Three places in the code write numbers into UTF-16 strings two digits at a time, and each keeps its own private table of the pairs 00 to 99 and its own copy step. These are the date/time picture formatter, the numeric mask writer and the report value writer. The three tables are built a little differently but must produce the same digits. Any fix or tuning has to be made three times, and the copies can drift apart. The goal is one shared two-digit writer that all three use, with the output of every formatter unchanged.

In the date/time file, an anonymous namespace holds `Pares`, a constexpr array of 200 char16_t built from i/10 and i%10. Next to it is `doisDigitos(char16_t*, int)`, which memcpys two chars and returns the advanced pointer. `formataFixa` chains that return value for `Ano4` and uses it for the year, month, day, hour, minute and second steps. The mask file derives `Pares16` from its narrow `Pares` string and has a void `doisDigitos(char16_t*, unsigned)`. The report values file inlines the memcpy against yet another `Pares`.

I'll put a single `DoisDigitos` in a shared header and include it in all three files. The date formatter relies on the returned end pointer, and the other two call sites ignore it. So the shared helper has to return the pointer after the two characters, which the void callers can simply discard. The date code passes `int` while the others pass `unsigned`. The parameter type has to accept both without surprise, and every value is already within 0..99 here. `Ano4` splits the year into `ano / 100` and `ano % 100`, so it is only correct for years 0..9999. That stays as it is and is probably guarded before the fixed path is chosen. The mask file's narrow `Pares` string is still used for other work, so only its char16_t copy and helper go. The removed code used `std::memcpy` and `std::array`. I should check that those includes are still needed elsewhere in each file.

Tests should pin byte-identical output. For dates that means two-digit years, four-digit years like 2005 and 0999, 12-hour conversion at hours 0, 12 and 13, and every field at 0 and at its maximum. For numbers that means values that cross an even/odd digit count, and 0, 9, 10, 99 and 100 written through `escreveDigitos` and the mask's direct path.